Several of the report module's source and test files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand differently from what the formatter produces. In the PDF and layout tests, the long Ukrainian sample strings, the two-part font assertion and the `layoutText` call are affected. The result is noisy diffs whenever someone runs the formatter, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file builds a two-page `PreparedReport` from `textItem` calls with long Cyrillic literals. It checks `pdfinfo` and `pdffonts` output and exercises `layoutText`. Several statements run past the column limit. The `sum` item's literal, the landscape page's `push_back` with the "Акт здачі-приймання…" text, the `EXPECT_TRUE` that ORs "Liberation" with "Arial", and the `layoutText` call with its 40 and 30 arguments were all hand-wrapped in a style the formatter does not produce. Nothing here is a logic problem. The code simply does not match what the formatter produces for these tests.

The fix is to apply the formatter's layout rather than invent my own wrapping. For `sum` and the landscape item, the call breaks after the `=` or the opening parenthesis, and the arguments hang with a continuation indent. The font assertion breaks after `||`, so the `<<` message stays on its own line. For `layoutText`, the arguments move to the next line after the open parenthesis, where they fit in one row. Re-wrapping by hand differently would just get undone on the next format run.

Nearby report sources and tests need the same treatment. The `ReportError` message construction, the `formatValue` ternary and a `RewriteError` throw all get rewrapped. The trailing comments on `Aggregate` get re-aligned. `isNameStart` and `isNameChar` are split onto multiple lines, the test helper `text` has its signature rewrapped, and `dump` has its `.arg` chain rewrapped. The engine fixture's `tables.add` calls get their continuation indent corrected. The one subtle point is the non-ASCII literals. Line width for these should be judged by what the formatter computes and not by byte count, so I let the tool decide rather than estimating.

No new test is needed, because behaviour must not change. The literals, rectangles, colours, page sizes and assertions keep exactly the same values. The real check is that the existing suite still passes. The PDF page sizes, the font detection and the wrap width bound in `WrapsAtWordsAndTheRendererDrawsAtAnyScale` should all still hold, and a second formatter run over these files should leave them unchanged.